When an undo removes a record, list entries that point at it (fields with the DB_REF_REMOVE rule) are dropped from other records as a plain write. When that undo is then redone, the record comes back, but those list entries do not, so redo does not really restore the state. Redo should bring back the list entries that the undo took away, alongside the records they name.

Right now, after both Undo and Redo, DB_CDataBase calls DropLostListEntries, which calls each table's override. For every record it strips entries that name no record any more, using DB_RemoveListEntry. It then commits the modified records as one op with CommitOp(op, FALSE), which is a write kept outside the undo history. Because that write belongs to no transaction, redoing the transaction that re-creates the referenced records has nothing that puts the stripped entries back. I could try to make the drop part of the undone transaction, but that would change what undo and redo store. Instead I keep the drop plain and record how to reverse it. DropLostListEntries gets an optional vector of closures. For each record it changes, it captures the key and the record as it was before and after the strip. The closure calls a new GiveBackListEntries, which re-reads the record and commits the merge from DB_GiveBackListEntries as another plain write.

Undo clears the transaction's m_giveBack and fills it. Redo swaps the vector out, runs the steps after Publish, and then does its own drop pass without collecting, since a redo has nothing to give back later. Edge cases matter here. If the record has since gone, Set()->Find(k) fails and nothing happens. If the merge changes nothing, no op is committed. The closures capture `this`, so the table must outlive the transaction; that still needs a look. A test should undo a record creation, check that the referencing list entry is gone, then redo and check that the entry is back. It should also check that a record deleted in between is left alone.